A grid on a document window looks and behaves the same whether or not the document can still be changed. When an approved receipt is open, its grids still accept typing and still have the white input background, so nothing tells the operator that editing is closed. The operator also has no way to narrow a long grid to the rows that match a text, or to jump to the next row holding it. Approved or otherwise read-only grids should look like the window behind them and refuse edits. Operators should be able to filter a grid's rows and find within it.

Today GridView derives straight from QWidget and carries its own sync, detach and an afterInput callback. Its sync sets visibility and enabled state from the control, refreshes the model and moves the current cell. Nothing in it looks at whether the control or its data view is read-only, so the table keeps whatever edit triggers it was built with. Other pane kinds probably need the same read-only treatment, and the header now inherits from a shared GridPane base. So I make sync, detach and a new showReadOnly overrides of that base, and the window view can drive every pane alike. I still need to check that the afterInput hook now lives in GridPane, since the header drops it here.

In sync I take the read-only state from two places: control_->readOnly(), and, when the control has a grid, grid().readOnly(). Either one should lock the table. showReadOnly returns early when the state has not changed, so repeated syncs do not reset the palette each time. When the flag is on, edit triggers become NoEditTriggers. When it is off, they go back to double click, edit key, any key and selected click. I am assuming those match what the constructor set up, and I need to confirm that. For the look, disabling the table is not an option: it would grey out the text and block selection and clicks, and those still reach the grid's events. Instead I change the palette. The colours are taken from QApplication::palette(table_) and not from the table's current palette, so turning read-only off restores the real Base and AlternateBase colours. On, Base takes the Window colour and AlternateBase takes Window darkened slightly, so striping still shows.

For filtering I want a method that takes the text, trims it, and hides the rows where no cell's display text contains it, ignoring case. An empty text shows every row again. The totals row always stays visible and is left out of the count, so the number returned means real rows. I keep the trimmed text in filter_. A model reset rebuilds the rows and would drop the hidden flags, so the modelReset handler has to reapply a non-empty filter before it syncs.

The find method searches from the row after the current one and wraps around. With no current index, row() is -1 and I clamp it to 0, which means the search starts at row 1 and reaches row 0 last; that is acceptable. It skips hidden rows, so find respects the filter. It counts rows from model_->gridRows() and not rowCount(), so the totals row is never a target. It selects and scrolls to the first matching cell in the row and returns false when there is no text or no rows.

Both methods read index data rather than the raw grid values, so they match what the operator sees. That is why moving the totals placement onto a shared helper in the model matters for getting the shown text right.

Tests should open an approved receipt and check that its table has NoEditTriggers and a Base colour equal to the window colour. They should open an unapproved one and check it stays editable. They should check that the filter count leaves out the totals row and that the filter survives a refresh. And they should check that findNext wraps and skips hidden rows.